When the collector is asked to stop (SIGTERM or Ctrl+C) while it is still reading its settings at start-up, it should end at once. Once the settings are read, a stop should still end it in order and store what it read. Separately, no program in the suite should be killed outright when a file it writes reaches the system's file-size limit.

Today the StopSignal handler always writes a byte to its pipe. The notifier then emits received, which calls collector.stop() and quits the app. That orderly path only makes sense once the collector has something to store. While Main() is still reading settings, the stop probably waits until the event loop turns, and then stop() runs against a half-started service. I want the handler to fall back to the signal's default action (reset to SIG_DFL and re-raise) until the collector says it is ready. CollectorService gains a settingsRead signal, emitted in Main() right after FeedOn is written and before any site link is set up. main() connects it to StopSignal::orderly, which sets a sig_atomic_t flag. The destructor clears the flag again. Deciding this inside collector.stop() would not help, because the signal is only handled once the event loop runs.

One edge case needs a look: a stop that arrives just after settingsRead but before the links exist. It takes the orderly path, so stop() has to cope with having no links. Every main() also calls ProgramSignals::ignoreFileSizeLimit() before the application object is built. Probably this makes an oversized write fail with an error instead of ending the process. Tests should check that a SIGTERM before settingsRead ends the process by that signal, that one after it stores and exits normally, and that a write past the size limit does not kill the program.